An installed game starts from another folder and finds its files beside its program. If its Portuguese folder is incomplete or can't be read, it should play in English and say in one line which folder failed and why. It must never show a black window or get stuck on a picture. Tests need to cover this.

The test case struct CasoDeIdioma currently carries a name, the environment, the expected language code and an optional single warning line. A new suite, IdiomaDeUmaCopia, copies the game into a folder of its own and starts it from elsewhere. Each case must decide what goes in the copy's idiomas/pt, such as a complete set of links, one missing file, or something unreadable. Each case must also decide whether the game runs as nobody, because the tests run as root and root ignores permissions.

I'm adding two optional members with defaults, a std::function that builds the Portuguese folder and a semDireitos flag. Because they default, the existing CasoDeIdioma cases stay valid unchanged. The file probably needs <functional> if nothing includes it already. The fixture must grant read and exec on the temp folders before it drops privileges. Tests should check the chosen language, that the one warning line holds the expected text, and a clean exit.